The benchmark times the real-number checkers ("reals", "reals_1e6") and the default output validator with float_tolerance by comparing the reals file with itself. Since output and answer are byte-identical, a checker that compares text instead of numbers looks just as fast, so these rows do not measure number parsing. The output and answer for real numbers should hold the same values written differently, so every checker and reference has to read them as numbers. Reading a whole file for the reference loops should also avoid repeatedly growing the string.

Today `real()` prints every value with "%.6f", and `writeTokens(reals, real)` fills a single file. Both the checker rows and the validator rows pass that one path as output and as answer, and the references call `reference(reals, reals, sameReal)`. Every token pair is therefore byte-equal. A checker or validator that compares strings first and parses only on a mismatch never parses at all, so the timing says nothing about real comparison.

The fix is a second file with the same numbers at a different precision. I'll give `real` a decimals parameter and print with "%.*f". The value is an integer count of millionths shifted by 1000, so printing it with 7 decimals gives the same number with one more digit, usually a trailing zero. Any double-rounding difference stays far below the 1e-6 tolerance. To get identical draws I save `state` before writing the 6-decimal file and restore it before writing the 7-decimal one. Both loops then consume the same sequence. Because the second run leaves `state` where the first did, the yes/no file written afterwards is also unchanged. I prefer this to reformatting the existing file afterwards, since it reuses `writeTokens` and keeps the generation in one place.

The 7-decimal file becomes the output and the 6-decimal file the answer, matching the output-then-answer order of `runChecker`. The reference lambdas for both real rows become `reference(realsOutput, reals, sameReal)`. In the loops over `rows` and `validators`, I pick the answer as `reals` when the file is `realsOutput`, and otherwise keep the same file for both, so words, integers, lines and yesno behave as before. `plainDefaultValidator` gets the same answer, so the hand-written baseline does the same work as the checker. `sameReal` and `plainDefaultValidator` have to compare numerically and not by text. That probably holds given the tolerance argument, but it still needs a look, or the references would report mismatches.

`readWhole` currently appends 64 KiB blocks to a growing string. Since it feeds the reference side of the timing, the reallocations add cost the checkers do not have. I'll size the string once from `fseek`/`ftell` and read it with a single `fread`. If that read comes up short, I abort rather than time a truncated file. Like the old code, it does not check `fopen` for failure, and the files are created just before, so I leave that alone.

Each token grows by one character, which still fits easily in the 32-byte `text` buffer. Negative values near -1000 stay well within it too. The output file is now slightly larger than the answer. That is fair, since real submissions often print more digits than the jury does.

To confirm, the reals and reals_output files should differ byte-wise but hold equal values token by token, within 1e-6. Every reals row and the float_tolerance validator row should still finish with an accepted verdict, and the reference loops should report a match. The other rows and their files should come out the same as before.